Building a picture's fingerprint on Windows currently means decoding the entire picture at full size in memory. Only then is it stretched to the small size that is actually needed, and the embedded thumbnail is also handed back as one whole bitmap. For very large photos this wastes a great deal of memory and time, and it can fail outright.

Decoding should instead hand over pixels a strip at a time. It should let JPEGs decode at a reduced scale when that still meets the requested size, and it should report whether the picture has transparency. The existing protection against oversized pictures and support for metafiles must keep working.

Today `DecodedImage::Load` first runs `DeclaresTooManyPixels` on the header. It then hands the path to `GdipLoadImageFromFile`, and everything after that goes through GDI+. Width, height and the raw pixel format come from the GDI+ image. `ThumbnailDataSize` reads property 0x501B, and `Thumbnail` asks GDI+ for a thumbnail and converts it to a `Bitmap32`. `DrawStretched` allocates a 32bpp canvas of the target size and draws the whole image into it at low quality. GDI+ keeps the fully decoded picture behind that handle, so a large photo costs its full pixel count in memory no matter how small the fingerprint is. There is also no way to stream rows or to use a codec's cheap reduced-scale decode.

I'll move bitmap decoding to the Windows Imaging Component. A frame decode there can be read rectangle by rectangle, so `SendSource` can put a format converter to premultiplied BGRA in front of it. It then copies strips of roughly a megabyte, capped at 256 rows, into a `PixelSink`. For JPEG I'll query the frame for the scaled-source interface. That interface is missing from some SDK headers, so I declare it locally with its IID. I ask `JpegScaleDenominator` for a divisor and take the codec's closest size only if it is smaller than the original and still covers the requested minimum. Otherwise I fall back to the full frame. GDI+ stays in place only for metafiles, which WIC cannot read. A GDI+ load that turns out not to be a metafile is refused rather than kept as a second bitmap path. Metafiles are drawn at the requested size, since they have no native pixels.

WIC needs COM, and callers such as test threads may never have initialised it. I'll keep a thread-local holder that calls `CoInitializeEx` in apartment-threaded mode, creates the factory, and uninitialises only if its own initialisation succeeded. The size check has to stay in front of any decoder. I'll keep the file open for the life of the image and run `DeclaredPictureSize` over it before creating the decoder. After the decoder reports its size, I'll check that size too against zero and `WithinPixelBound`. `SendSource` also bounds width by `kMaxRowPixels`.

Callers used the raw GDI+ pixel format only to learn about transparency, so I'll replace it with a boolean. I'll get that from `IWICPixelFormatInfo2::SupportsTransparency` when it is available. Palette formats answer no there, which matches how the program has always counted them, and a short list of known alpha formats covers the rest. The thumbnail's size now comes from parsing the Exif block myself with `ExifThumbnailRange`. If the codec won't return a thumbnail through `GetThumbnail`, I read those bytes and size-check them like any other file. Then I decode them from an in-memory stream.

This changes the contract beyond this file. `PictureFile` loses `PixelFormat`, `Thumbnail` and `DrawStretched` in favour of `HasAlpha`, `ReadThumbnail` and `ReadScaled`, which take a sink. `DecodedPictureFile` forwards the new calls. The libvips backend gets its own strip-wise sender, and its private Exif length parser goes, since the shared header code now provides the range. The engine's caller also needs a look, because it now receives strips rather than whole bitmaps.

For tests, the fake services should record the minimum size passed to `ReadScaled` and the size passed to the shell extractor. The routing cases should then assert which source is taken and how often each path is called. The fake can also throw `std::bad_alloc` from `ReadScaled`, so the engine's handling of an out-of-memory decode can be pinned. Probably it should fall back to another source or give up cleanly. On the Windows side, worthwhile checks are that a JPEG comes back no smaller than the requested minimum, and that a PNG with alpha reports `HasAlpha` while a paletted one does not.